The file rows keep parallel lists: the files, their current names and the new names. Today the only way to change which rows exist is removal, and there is no way to change the order of rows. I want to rearrange the rows, for example after sorting, so every list moves together and the name pairs stay matched to their files.

FileRows holds m_files, m_newNames and m_currentNames side by side. Remove already goes through every list with EraseMarked so they stay aligned, but nothing reorders them. If a caller permutes only one list, the new names end up attached to the wrong files. I'll add a Reorder that takes an order vector, where order[i] names the old row that becomes row i. It applies the same permutation to each list. The helper is a small template in an anonymous namespace, next to the existing erase helper. It builds a new vector by moving elements out in the given order and then move-assigns it over the old one, which is simpler than permuting in place by cycles.

Edge case: if the size of order differs from a list's size, Permute leaves that list unchanged instead of indexing out of bounds. Duplicate or out-of-range indices are not checked, so callers must pass a real permutation, as the header comment states. A test should reorder three rows, check that each list follows the same mapping, and check that a size mismatch leaves the lists alone.